The graphic-config form test hand-rolls two helpers that other form tests probably duplicate. One switches the page control to a sheet, grabs the control and saves it as a PNG under build/. The other reads a panel's colour and reports it as 2 for error, 1 for differs and 0 for neutral. The duplicated logic drifts and bloats each test. The test should use the project's shared test support for both, with no change to what it checks.

Render currently sets the sheet as the current widget of GraphicConfigPageControl, processes events and grabs the control to an image. It then expects the image to be non-null and to save as PNG at BinDir()/../fileName, and returns it. Mark compares PanelColour(marker.panel) against the ErrorPanel and StandardPanel colours and returns 2, 1 or 0. Neither depends on this form, and the production side is already moving shared output-page logic into common helpers. So the test side should share its rendering and mark logic too, rather than copying it into each new form test.

I'll include support/qt/formrender.h. Render will delegate to testsupport::SaveTabRender, passing the page control, the sheet and the file name. Mark will delegate to testsupport::PanelMark. Keeping the Render and Mark names means the test bodies stay untouched. The shared helpers must keep the same semantics: the same save path, the same EXPECT failures tagged with the file name, and the same 2/1/0 mapping, including the check order that tests error before standard. Whether other tests also adopt these helpers still needs a look. The existing assertions in this test should then pass unchanged and are the check that behaviour holds.